The chart library keeps every header in one flat folder: canvas drawing, core constants, series types, tools and widgets all sit side by side. That makes the library hard to navigate. Group the files into subfolders by role. Every includer and every file-path comment that names a moved file must be updated so the build still works.

This test file covers the whole drawing pass. Its header comment lists the sources it exercises, including chart/SeriesPointer.cpp. It includes chart/KivGraphics.h next to chart/ChartControl.h and chart/testing/TestPointSeries.h. Once the canvas code moves under chart/canvas, the include becomes chart/canvas/KivGraphics.h. Once the series code moves under chart/series, the comment should name chart/series/SeriesPointer.cpp. ChartControl.h, TestPointSeries.h, AxisPanel, AxisLabels, Walls, Titles and Legend stay where they are. Those paths in this file stay unchanged.

I could add compatibility forwarding headers at the old paths instead. That would leave two spellings of every header, though, so I am updating every includer directly. Besides this file, that covers the analysis_ui delegates and tests, the benchmarks, the other chart tests, TestPointSeries and ChartControl.h itself. After moving lines I keep the include blocks sorted. Path comments matter too, because they point readers to the tested sources. The check is simply that everything compiles and the existing picture tests still pass. Any stale include would fail to build.